Given a single MFT record for a directory, there is no way today to tell which MFT number that directory has, or where on the volume its first "$I30" index record lies. Recovery code needs both to rebuild folder trees and to find the directory's index blocks. Both facts should be readable straight from the record.

The attribute lookups in this header find only a file name and a data size. A directory record holds the two facts I need, but indirectly. The "$I30" index root's entries each carry a file-name key, and that key's parent reference is the directory's own number. The non-resident "$I30" index allocation's run list gives the first cluster. I'll add two functions that return 0 as the "none" value, because the callers work with 32-bit numbers and 0 isn't a usable result for either lookup.

For the self number, I skip the 0x10-byte root header and follow the index header's first-entry offset, then go 0x10 further to reach the key. I require that 0x42 bytes be available there and that the name length be nonzero, and I treat 0xFFFFFFFF as absent. For the first run, I decode the allocation with DecodeRunList and reject an empty or sparse first run.

Both lookups must match by the "$I30" name, so the test needs an unnamed index allocation placed before the named one, which means the test RecordBuilder's nonResident has to accept a name. The test should pin down the parent number 77, cluster 300 taken from the named allocation, and 0 for both when the root has no named entry and the record has no allocation.